The ward bed-fee item maintenance screen repeats the same grid-editing code found in several sibling maintenance screens: add and edit handling, wiring of the Add/Edit/Save/Cancel/Delete/Exit/Help buttons, the Enter-key and typing rules on the grid, and opening and closing the charge-item look-up. The copies have begun to drift, so a fix in one screen does not reach the others. This screen should use the shared grid-editing behaviour the sibling screens are moving to, and keep its own parts: the class list, the totals command, and how a chosen item fills the row.

Today TfrmBQ_Cwjmwh owns all of its editing. It builds m_edit in the constructor and wires six commands through ConnectGuardedCommands. It connects Exit to QDialog::reject and Help to ShowScreenHelp, and forwards SetEditState and EditState to m_edit. TBtnAddClick appends a row with the cursor on XMMC00. TBtnEditClick selects the first row when nothing is current. The eventFilter turns Enter in the grid into MoveToNextCell, opens the picker when the user types on XMMC00, and treats Enter inside InpEdtSfxm as a flag that PickerExit later uses to jump to SFCS00. ShowPicker and PickerExit also manage m_pickRow and m_enterInPicker by hand. The sibling screens (Dbxmzsg, Fjxmgzdy, Szmrxmwh) carry near-identical copies, and that duplication is why I want one shared path.

The other screens now describe themselves through setEditParts. I will do the same here: the grid, m_items, the edit controller (built inline with the same enabled and disabled controls as before), the single look-up, the caption, XMMC00 as first field, SFCS00 as the field to reach after a pick, a lookupField test that accepts only XMMC00, enterStopsAtLookups set to false, and an openLookup that calls ShowPicker. I could keep the local Add/Edit handlers and only share the key handling, but then this screen would still drift from its siblings. So Add, Edit and the SetEditState/EditState forwarders go, and I rely on the shared ones. I still need to confirm that the shared Add moves the cursor to the first field and that the shared Edit selects a first row the way the local code did. I also need to check that the enterStopsAtLookups default and its false value match what the old MoveToNextCell did here.

The totals button is specific to this screen, so it stays wired on its own through ConnectGuarded. connectEditCommands is called with only the action name. Dbxmzsg passes a close() lambda, so the default exit is probably reject, which matches the old wiring, but that needs a look. Help was connected explicitly before. I am dropping the HelpViewer include on the assumption that the shared wiring connects TBtnHelp, and I have to verify that.

TBtnCancelClick keeps one local step. After the base cancel, which I expect hides the look-up, refocuses the grid and cancels the controller, focus goes back to LvCwdj as before. FormShow calls hideLookups instead of hiding InpEdtSfxm directly.

The picker keeps its meaning but delegates the bookkeeping. ShowPicker becomes startLookup with the single-blank marker on XMMC00. PickerExit takes the row through takeLookupRow and returns early when none is pending. It judges the pick with lookupChosen(InpEdtSfxm, row, 7), which must reproduce the old test: row still in range, at least seven result values, a non-blank first value and non-blank editor text. Otherwise the v.at(6) read for the remark could go out of range. Field filling stays local, and endLookup closes the editor and moves to SFCS00 only when the pick succeeded and was confirmed with Enter. The eventFilter reduces to editKey with a fallback to the parent filter. I also need to remove m_edit, m_pickRow, m_enterInPicker and the dropped handlers from the header.

Tests should pin down the following. Add lands on XMMC00 in Add state. Edit on a grid with no current index selects row 0. Typing on XMMC00 opens the picker with that character, while typing elsewhere does not. Enter inside the picker after a valid choice moves to SFCS00, but closing without a choice does not. A result list of six or fewer values is not treated as chosen. Cancel leaves focus on LvCwdj with the look-up hidden. Exit and Help behave as before.